The benchmark has no figures for restored sessions. It measures start-up, memory, in-process work and sleep, but nothing about a browser that reopens a large session at start. Someone with a hundred tabs saved should not pay much more at launch, or afterwards in memory, than someone starting with a single home page. Saving that session must also stay cheap on the main thread. I want the benchmark to report these three numbers against a stated limit, next to the existing figures. The group should run by default and also be selectable with the existing group option.

Today `Benchmark::run` dispatches on the groups named in `m_options.only`: startup, memory, inprocess, sleep and sleepcpu. `report()` then builds rows with `ratioRow`, which compares a Corvane median against a "bare" median, and with `limitRow` for absolute limits. Session restore is never exercised. There is no home whose settings ask Corvane to restore at start, no session file to restore, and no report row for it. `ratioRow` also hard-codes the phrase "x bare" in its limit text. That is wrong for a comparison whose baseline is Corvane itself.

The session file has to be realistic, so I will not hand-build bytes in the driver. I let the probe produce it. Its new `session` mode navigates the first tab through three pages under a page base. It writes a session of N copies of that tab, each with the tab's history and marked as cleanly ended. It then restores them and prints `SAVE <ms>` lines, which give the main thread's share of encoding the session. The driver starts the probe against `m_sessionHome`'s data path, collects those lines under `session.save`, and stops it. I will create a fifth home, `m_sessionHome`, in `prepare()`, and set `Session/RestoreAtStart` to true in its `Corvane.conf` through `QSettings` with the INI format. That home then restores the session at every start.

For start-up, I time from launch to the arrival of the selected page's marker. That page is the third page, `base + "3"`, because only the selected tab loads. The probe already fetched that marker while building the session, so the server would report the old arrival at once. For that reason the server needs `forgetMarker`, and I call it before each restored launch. The one-tab baseline uses `m_corvaneHome` with a fresh home-page marker written into `m_appEmpty`. Both launches use the same executable, so the only difference is the session.

Memory uses the same launch lambda with a settle time. After the marker arrives I run the event loop for `SessionSettleMs`, then read PSS through `ProcessTree::pssKiB`, convert it to MiB and record a detail line. That costs half a minute per launch, so I take memory only on the first three runs, while start-up is taken every run. If a marker never arrives the value stays NaN, a message goes to stderr, and `note` drops it. The ratio also becomes NaN, so it is dropped too instead of skewing the median.

The report gains three rows. Restored start-up is limited to 1.1 times the one-tab start, and memory to 1.2 times. Both use an added `against` parameter on `ratioRow` whose default is "bare", so every existing row prints exactly as before. Session write gets a 5 ms absolute limit through `limitRow`. Beyond this file, the options struct has to list `session` by default, the header has to declare `measureSession` and `m_sessionHome`, the `--only` help text has to mention session, and the probe needs its new mode and usage line.

To check it, I will run with `--only session` and confirm the following. Restored launches time the third page, not an instant stale arrival. The one-tab baseline loads its own marker. Memory rows carry three samples. The limit column reads "x 1 tab" for the session rows and "x bare" for the older rows.